`orbe-admin init` can only set up a data folder for the user who runs it. When several system users are meant to work on the same data folder, the folder and its files belong to that one user. The embedded engine also keeps its lock files in a default place owned by whoever opened a database first, so the other users cannot use the database. I want `orbe-admin init [KATALOG] --grupa GRUPA` to produce a data folder that a whole group of users shares. Without `--grupa`, init should still work for a single user. Init should also reject arguments it does not understand.

Today `PolecenieInit` takes the first argument as the folder and creates it with `QDir().mkpath`, before it checks whether `ORBE.FDB` already exists. It then creates the database and restricts it with `SafeFile::kShared`. It also writes empty list files through `Win1250` and installs the sample templates itself. It never checks its arguments and cannot say anything about a group. Because of the order, a refused re-init still leaves a freshly created folder behind. I move the existence check first. Folder preparation then goes into `PrzygotujKatalogDanych` from `DaneKatalogu.h`. Judging by the new help text, that helper probably also fills in the voivodeship list and the column templates, but I still need to check that it does everything the removed lines did.

For the option I use `Admin::WyjmijOpcje` to pull out `--grupa` before anything else runs. If the option has no value, or its value begins with `--`, or more than one positional argument is left, or the remaining argument starts with `-`, init prints the usage and exits with 1. That way a mistyped flag is never taken as a folder name.

The core problem is the engine's lock files. `WczytajStan` already calls `Connection::useEmbeddedLockFolder(KatalogBlokad(...))`, but that call does nothing when the `blokady/` folder is not a directory yet, and during init it does not exist. So init has to call `UstawGrupe` first, which creates the group-owned folder and its lock folder. Only then does it call `useEmbeddedLockFolder` again, and only then create the database, so the engine puts its locks in the shared place from the start. The new database file and anything the engine writes do not exist before creation, so I call `UstawGrupe` a second time afterwards to hand them to the group. Running it after `SafeFile::restrict` keeps the group ownership in place once the file mode is set. Root is deliberately left on the engine's default lock place, and so is any user who has `FIREBIRD_LOCK` set already. Both cases are decided inside `useEmbeddedLockFolder`.

Tests should cover these points:
- `--grupa` without a value, a stray flag, and two folders each return 1.
- An existing `ORBE.FDB` returns 3, and init then creates nothing.
- With a group, the folder, `blokady/` and the database file belong to that group, and for a non-root user `FIREBIRD_LOCK` points at `blokady/`.
- Without a group, the output matches the old single-user result.